At a degenerate optimum, the price shown for a binding ratio limit or group limit can be wrong. This happens when the direction we ask about gives no formula on the face, so the price comes from the opposite direction. The face is read in floating point, and that other-side price can miss the true one. For example, a group fixed at 0 reports a price that no move of it actually costs. The shown price should match the real change in least cost per unit, checked against an exact re-solve.

Today shownPrices calls limitPrices on the face with the tableau prices and the asked-for move directions, then rounds every entry that differs from the tableau price to eight places. limitPrices works in doubles. Where the requested direction has no formula on the face, it turns to the other direction, and that end can land off the true one. I will ask limitPrices to report which rows it turned on. For those rows that carry a nonzero move, I will price them again exactly with movedPrices from exact_basis, over the tableau's cost. That gives the change in least cost as the limit moves the asked way, or the other way where the asked way has no formula. Rows that were not turned keep their floating-point figure, so the exact work stays small.

The exact repricing needs the original programme and an unscaled tableau. I guard on tab.hasOriginal() and !tab.scaled(), and where either fails I fall back to the float value. I take an exact result only when it is finite. Exact values must skip the round8 step, because rounding would undo the point of the exact work, so I mark them and exclude them from rounding. Adding 0.0 turns a negative zero into a plain zero. A test should use GLPK re-solves to check that a binding ratio maximum at a degenerate corner shows the cost per unit of lowering it, or of raising it where lowering gives no formula. The corner can come from a repeated row, either with the divisor above 0 or with an ingredient held at 0.